Closing the main window while a command file is being run as a check on a device link leaves that run going. It keeps sending commands while the close sequence records state and writes changed files, and it can outlive its window. When the window closes, any run still in progress should stop before anything else in the close happens.

Today Session's close handler guards against reentry with m_closing. It then records the open files and the window bounds, writes every changed file, and lets the window go. It knows nothing about the run engine, so a run that is going on keeps driving the connection during those writes and after the window is gone. Session has to hold a reference to the engine. I give the constructor a RunEngine& and store it as m_runs, forward-declaring the class in the header. In onWindowClose I call m_runs.stop() right after m_closing is set and before the settings-loaded check. That way the run also stops on the path where closing is refused during the restore.

stop() ends the run at once and the report says where it stopped, so nothing needs awaiting. The code that constructs Session still needs a look so it passes the engine. A test should close the window mid-run and check that the engine is no longer running and that no command is sent after the close begins.